A mask field with a unit after its number (for example "12 m") keeps that unit whole when the user cuts with Ctrl+X or Shift+Delete. The field's right-click menu does not do the same. Its Cut and Paste items work on the raw text, so a selection that reaches into the unit can cut the unit away, or a paste can write over it. The menu should follow the same rules as the keys, so the unit survives whichever way the user cuts or pastes. The test should cover the menu as well as the keys.

Today TDclCustomMaskEdit::EditKeyDown catches Ctrl+X and Shift+Delete before the format sees them, and for those keys it calls the field's own CutToClipboard, which keeps the suffix whole. The edit text's RunContextMenuItem still goes straight to TDclEditText::CutToClipboard and PasteFromClipboard, so the menu never reaches the field's rules. Paste by key depends on the insertion filter to stay out of the suffix; the menu path probably does too, but that still needs a look. The real cause is that the edit text decides by itself how to cut and paste. Only one caller was patched, in the mask edit.

I would rather not add a matching special case in the menu code. The cleaner fix is to give the edit text's hooks a way to take over: CutByHost and PasteByHost, both answering false by default. The edit text gets RequestCut and RequestPaste, which use the host's way when the host answers true and fall back to the model otherwise. The Ctrl+X/V branch, Shift+Delete, Shift+Insert and menu items 2 and 4 all go through them. The control hook overrides both to call CutToClipboard and PasteFromClipboard on the control, so a derived mask field's overrides apply. After that the interception in EditKeyDown is redundant, and I remove it. I need to check that the key-path cleanup it did (the shift-bit KeyUp, zeroing Ctrl+X) is either covered by the general key handling or no longer needed. The Ctrl branch already sets key to 0.

The test becomes a table of cut actions: Ctrl+X, Shift+Delete, and menu item 2. With "12 m" and a selection from position 1 reaching into the unit, a cut must leave the text and clipboard unchanged, and menu item 4 must leave "12 m" too. Selecting 0 to 2 must cut "12" and leave " m".